Stopping the background polling worker is unreliable. The stop call can still be touching the worker's state after the worker has seen the stop and been deleted. A stop also fails to cut the worker's pause or lock attempt short. Stopping should return promptly and never touch freed memory.

Today requestStop stores the atomic stopRequested_ and then calls pauseLock_->wake(). Between those two steps the worker can see the flag, leave the loop and be deleted, so the wake reaches through a member of a dead object. The wake also achieves nothing. The predicate in pauseUnlessWanted only checks waiters_, so a notify with no waiter just resumes the wait. tryLock on the QMutex ignores the stop and waits out its full time. The split between QMutex, an atomic counter and a separate signal mutex is also hard for the thread sanitizer to follow.

I will put the stop flag inside PauseLock and rebuild it on one std::mutex and one condition variable. Every worker wait will then include the stop in its predicate, including the tryLock wait. requestStop takes a local copy of the shared_ptr first and notifies while holding the mutex. That way the lock object outlives the call. MyThread drops its atomic and its isStopRequested delegates to the lock. Tests should check that a stop ends a pause and a contended tryLock quickly, and that deleting the worker right after the stop runs clean under the sanitizer.